An RGBA8 cooked texture whose header claims a huge size can be accepted with a tiny payload: 4 × width × height can overflow 64 bits and wrap to the number of bytes actually present. Such files must be refused, so that decoded textures always hold as many pixels as their dimensions say.

In `read_cooked_texture`, the `kRtexFormatRgba8` case multiplies `pixel_count(texture.width, texture.height)` by 4 and compares the result with `in.remaining()`. Width and height are each 32-bit, so the pixel count fits in 64 bits, but four times it may not. For example, 2147549185 × 2147418113 is 2^62 + 1 pixels, and ×4 wraps to exactly 4. A 4-byte payload then passes the check, and `rgba8` ends up far smaller than the dimensions claim.

I want to keep the comparison in pixels instead of widening to 128 bits. The payload is valid only if `in.remaining()` is divisible by 4 and `in.remaining() / 4` equals the pixel count. Neither step can overflow, and together the two tests still catch trailing bytes. The `decode_cooked_tex` path in the other decoder does the same `width * height * 4` multiply, so it needs the same treatment. A test should encode exactly that wrapping size with 4 bytes of payload and expect `read_cooked_texture` to refuse it.